The file-to-file transform members still resolve both paths to plain names and then open, create and rename files by those names. The other file members now reach their files through the allowed folder they were opened in. Two different routes for the same folder rules is a maintenance problem, and their checks and error texts drift apart. I want the transforms to reach both files the way the other file members do, with matching error codes and messages. A refused input or a failed read or write must still leave no partial or temporary output behind.

Today `TransformFile` calls `state.folders.Resolve` on each path and fails with `kFileNotAllowed` when either one is outside the allowed folders. It rejects a directory input with `std::filesystem::is_directory`. It opens the input through a small local `InputFile` wrapper and writes through `AtomicOutput`. Each I/O failure builds its message from `std::strerror(errno)` inside `FailFile`. All of this works on path strings. The save and move members, and the signing members too, now get an anchored `AllowedPath` and open relative to the held folder descriptor. So the transform is the odd one out, and its messages differ as well: "cannot create a file beside" and "cannot complete" appear nowhere else.

I will take both targets from the shared `FileTarget` helper. It already produces the not-allowed or unreachable-folder failure and hands back its code. I will open the input with `OpenForReading` and write the output through `WriteThroughTemporary`, both of which now become public in the anchored-file code. The explicit directory check goes away. `OpenForReading` goes through `OpenRegular`, which probably refuses anything that is not a regular file, but I still need to confirm that it does. `FailFile` now takes the errno value as an argument instead of reading `errno` later, so I carry the error value returned by each step rather than relying on `errno` still holding it.

The awkward part is that `WriteThroughTemporary` takes a fill callback that returns 0 or an errno. Only a nonzero return makes it drop the temporary file. A refused transform is not an errno, but it must still discard the temporary. I could let the callback return 0 and remember the refusal on the side, but then the temporary would be renamed over the target with half the content. So I will reserve one errno value, `ECANCELED`, to mean "the transform refused". When it comes back, I report `transform.code` and `transform.message` as before. A real write returning `ECANCELED` would then be misreported as a transform failure. That is unlikely enough that I accept it, but it deserves a comment.

The callback also has to say which side failed, because "cannot read" must name the input and "cannot write" the output. A `read_failed` flag set inside the pump handles that. A failure to create the temporary file, or to sync and rename it, now reads as "cannot write" on the output path instead of the two separate texts. The pump loop keeps its shape. It reads 64 KiB chunks and retries on `EINTR`. On a nonzero read it calls `Update`, and on end of file it calls `Final`, so an empty input still goes through `Final`. A local write loop handles short writes, retries on `EINTR`, and turns a zero-byte write into `EIO`.

I will drop the `<fcntl.h>`, `<cstring>`, `<filesystem>` and `atomic_output.h` includes. I also need to check whether `AtomicOutput` still has any other users. `FailFile` and `FileTarget` have to come from a shared header, since the save member loses its local `FailFile`. The success result stays the output path string, now taken from `out_path->path`.

Tests should cover these cases. An input or output outside the allowed folders returns the code `FileTarget` gives. A directory as input fails. When the transform refuses, the transform's own code and message come back, any existing output file is unchanged, and no `.tmp` file is left in the folder. A successful run sets the result to the output path and yields the expected bytes, including for an empty input. A read error names the input path and a write error names the output.